The internet layer's sends cannot be stopped and never time out. A send runs the whole transfer and keeps the response in memory, so a silent server holds the caller indefinitely. Closing the handles from another thread neither aborts that transfer nor waits for it, and the running call may then work on a handle that has already been freed. Responses above a fixed size fail outright.

Closing a handle should abort whatever is running on it and make that call fail. Callers should be able to set and query connect, send and receive time-outs per handle. A handle should start with its parent's time-outs. Bodies of any size should stream to the reader.

Today HttpSendRequestA takes the connection's mutex and resets the connection's single libcurl easy handle. It then runs curl_easy_perform to the end, and KeepBody collects the body into the request's string. KeepBody refuses more than kMaxResponseBody, which fails the send. InternetReadFile only copies out of that string. No time-out is set anywhere, so the send waits as long as the server stays quiet. The handle table keys handles by their own address. It owns them through unique_ptr, and Find hands out raw pointers. HandleTable::Close erases a request while another thread may be inside curl_easy_perform with a pointer to it and to its connection. Nothing tells that transfer to stop. A freed address can also come back as a new handle, so a stale HINTERNET could name a different handle.

First I make handles shared. The table stores shared_ptr and Find returns one. Each handle also holds its parent through a shared_ptr, so a running call keeps its request, connection and root alive after they are closed. The table's keys become a counter that is never reused, and I convert them to HINTERNET. Close collects the handle and its descendants level by level under the table lock, erases them, then calls Abort on each outside the lock. I give InternetHandle a virtual Abort that does nothing by default. RequestHandle overrides it to mark itself closed and abort its transfer.

Second, the transfer moves out of this file into a per-request InternetTransfer object. I pick that over keeping the connection's easy handle. The shared easy handle and its mutex serialise every request on a connection, and they cannot be aborted from outside while perform runs. With one transfer per request, Start can return once the response head is in. Read can then hand out the body as it arrives from a bounded buffer, which lets large bodies through and drops kMaxResponseBody. Abort has a single target. Simply adding a libcurl time-out to the current code would bound the wait, but Close still could not cut it short, and the size limit would remain.

Several races need care. The send builds its transfer first and installs it under the request's guard mutex. If Abort already marked the handle closed, Install refuses and the send fails. A separate busy mutex serialises a send against a read on the same request, and Abort never takes it, so Close does not wait. InternetReadFile reads the transfer pointer under busy, because only the sender swaps it. With no transfer it returns TRUE and zero bytes. The body has to move to CURLOPT_COPYPOSTFIELDS, with the size passed through the _LARGE option, because the caller's buffer may be gone while the transfer runs.

Time-outs become atomic DWORDs on every handle. They are copied from the parent at construction, and a root gets kDefaultConnectTimeout and the send and receive defaults. securityFlags becomes atomic too. DwordOption maps an option to the right field, and security flags apply to requests only. InternetSetOptionA now sets any of them. A new InternetQueryOptionA reads them and reports sizeof(DWORD) when the buffer is null or too small. The header, the InternetTransfer code and WinInetHttpClient must follow. The client must stop holding its critical section across Open and Read and must push its time-outs onto the root. Its generation handling still needs a close look.

Tests should check the following:
- A Close from another thread during a send, or during a blocked read, makes that call fail.
- A send on a handle closed before its transfer is installed returns FALSE.
- A closed or stale handle is refused, even after new handles have been opened.
- Time-outs set on a root pass to connections and requests opened afterwards, but not to those opened before.
- A query returns the value that was set and handles a short buffer as described.
- Security flags are refused on non-request handles.
- A body larger than the old limit reads through completely.
- Reading before any send yields zero bytes.